The download service passes the download quality and the conversion quality as bare integers. This makes it easy to pass a raw code or swap the two values by mistake. The download entry point should take the named quality kinds so the compiler catches such mix-ups, and tests can state intent clearly.

This class overrides the download service interface, and its Download takes the quality as an int32_t code and the conversion quality as another int32_t, next to convertType, which is also an int32_t. Nothing stops a caller from swapping the two qualities or passing a row index instead of a code. The interface is moving to DownloadQuality and ConversionQuality, and this declaration has to follow or the override no longer matches. I'm keeping convertType as int32_t, because there is no typed profile here yet.

Other places have to change with it: the EngineDownloads definition, the RecordingDownloadService test double and its DownloadCall fields, and DownloadRequest::Run. Run should read the typed values from the view, and the view getters probably need to return them. Whatever maps these values to engine codes inside the implementation still needs checking. The test should assert enumerators such as DownloadQuality::kHq360Mp4 and ConversionQuality::kMedium instead of 9 and 2, which pins down that the chosen options reach the service unchanged.